When the start-up search finds a camera whose model is not supported, the outcome message only says "Camera X found at N bit/s". The settings pages then show nothing, with no explanation. The message should say that the model is unsupported and that its settings were not read.

ForStartUp builds its success text from the CameraModel's Text() and the CameraPort's baud rate. It does this whether or not the model is supported. When the model is unsupported, the search stops and the settings are never read, so the pages stay empty. The outcome line then reads like a plain success and hides why. The notifier does already post "Unsupported model: ..." at that point, but the outcome text is what sits next to the empty pages, so it should carry the reason too.

I'll keep the existing "found at ... bit/s" wording. That part is still true: a camera did answer at that rate. I'll add a suffix only when IsSupported() is false, so the text for supported models stays exactly as it is. The not-answered branch is untouched. In the startup test for an unsupported XR-1000, a test should pin the full string, baud rate included, so that wording drift gets caught.